The main window of the calendar editor behaves like a plain form rather than a desktop editor. There is no undo or redo. There is no plain "save" to the file's own name; saving always asks for a name. There is no recent-files list, and the title does not show which design is open. Closing or opening another design can lose changes without a question. Files cannot be dropped onto the window, and a design cannot be given at start-up. Zoom has no "whole page" choice. The window does not size itself to the screen. There is no way to set a picture per month, or to print or save several months in one run.

Users expect these features from any editor. Without them, work gets lost and repetitive jobs are tedious.

Today TfrmMain keeps the design in data_ and moves it into the controls through DataToControls and ShowLoadedDesign. Both always run the loaded file's checks. The only file actions are open, save-as (mnuFileSaveClick) and picture save. MarkPictureChanged just sets state_.PictureChanged. Nothing in the class remembers earlier states of the design, the file it came from beyond lastFileName_, or files used before.

For undo I want a DesignHistory member that takes two callbacks. The first captures the design, which means running ControlsToData into data_ and returning it. The second restores a design through a new private ShowDesign. Restoring must not go through the loaded-file checks, because an undo is not a load. A user who has already seen a warning about a missing picture should not see it again on every undo. So DataToControls and ShowLoadedDesign gain a checkFile flag that defaults to true, which keeps the existing callers unchanged. Edit-menu actions call mnuUndoClick and mnuRedoClick, and their enabled state follows the undo stack.

Loading has a subtle case. A loaded value that a control cannot display exactly would be rewritten by the next ControlsToData. Saving would then change the file, and undo would capture a different record from the one loaded. I plan a kept_ list of KeptValue entries. Each entry points at either an integer or a string member of TData and holds the loaded value next to what the control showed right after the load. While the control still shows that value, the record gets the loaded value back. Pointers to members keep this generic without writing one special case per field.

File handling splits into steps. MaybeSave asks about a changed named design before anything is lost. LoadDesignFile opens a file without asking, and the public OpenDesignFile combines the question with the load. That shared entry point also serves the recent menu, drag and drop, and a start-up file given through OpenAtStart. A start-up file must open after the last design has been restored in FirstActivate, not before. mnuFileOverwriteClick saves to the current name when there is one. UpdateTitle shows the name. RecentFiles is built from the preferences file, and FillRecentMenu refills it on aboutToShow. For drops, dragEnterEvent and dropEvent accept exactly one local file. The window decides between a design and a picture; a picture goes through TakePicture, which shares the test load and warning with ChoosePicture.

For zoom, the "whole page" choice sits after the existing zoom items. UpdateFittingZoom computes fittingZoom_ from the scroll area's room. It marks the picture changed only when the zoom actually moves, which avoids needless redraws. MarkPictureChanged moves out of line because it now has more to do. Probably it invalidates the new PictureCache, which decodes pictures once per picture, zoom and design file. ResizePreview holds the sizing logic and throws on a size edit that is not a number. The eventFilter most likely watches the preview's scroll area for resizes. FitToScreen sizes the window at start so a tab shows without scrolling. The two month dialogs get pointers and accessors, and RunMonths takes a MonthRunChoice.

Tests should cover several cases. An undo after an edit restores the earlier record without file warnings. Loading a value a control cannot show and then saving without touching it writes the original value back. Overwrite with no name falls back to asking for one. Cancelling MaybeSave leaves the current design open. The fitting zoom makes the preview box fit the room, and an unchanged zoom does not mark the picture changed.